When a board has grouped parts (a void part holding sub-parts), each sub-part's label has to come out in the silk DXF drawings exactly once, on the silk of the side the sub-part actually ends up on. A group placed on the back flips its sub-parts with it, so a sub-part marked Back inside a back group belongs on the front silk. Nothing checks this today, so a label could be written twice, dropped, or put on the wrong side, and that error would go to fabrication unnoticed.

The DXF set test already checks which files get written and that the board outline appears in the holes and pad drawings, but it says nothing about labels from sub-parts. A part inside a group can be reached by walking the group's sub-parts and possibly by some flatter walk over all pins or parts as well. If the silk writer visits it both ways, its label comes out twice. Its side also depends on two flags, its own Back and its group's Back, and these combine like a flip of a flip. I still need to look at how the writer decides the side, but the test has to pin the outcome down either way.

I'm using a two-layer board with one R0805 type that carries NameData, so every placed R0805 gets a label. Group G1 is on the front and holds RF on the front and RB on the back. Group G2 is on the back and holds SF on the front and SB on the back. The expected sides are RF on silk1, RB on silk2, SF on silk2 and SB on silk1. For each label I count it in both silk drawings and expect 1 on its own side and 0 on the other. I don't use a plain substring search, because "RF" or "SB" could show up elsewhere in the DXF text. Instead I match the full group-code-1 value entry, the CRLF, "  1", CRLF, the text, CRLF. The void groups have no NameData of their own, so G1 and G2 should add no labels.

As a last check, I count TEXT entities on the layers SILK1 and SILK2 and expect 2 on each. That catches any stray text, such as a group's name or a duplicate written under a different string. SCOPED_TRACE on the label, plus the silk name streamed into each failure, makes it clear which sub-part and which drawing went wrong. If the writer turns out to double-visit sub-parts or to ignore the group's flip, I will fix that alongside this test.